Report tables created by earlier versions of talvane declare their twelve value columns NOT NULL. Current versions store an unknown report value as NULL, so such a table refuses those rows. Running `talvane --create-tables report DSN` against such a data source should upgrade the table in place, exactly once, and keep every existing row. It should say that it upgraded the table, and on a later run report the table as already present. After that, rows with unknown values must be accepted. Without this, users with old tables silently lose reports.

Today the create-tables test only covers a fresh data source: the first run creates each table and says so, the second says it is already present, and bad arguments give the usage text with exit code 2. Nothing exercises a TV_REPORTLOG that already exists in the old shape. The header now describes how ConfirmLogDataSource handles that case. It checks the driver's catalog through MakeReportValuesNullable, upgrades the table when any value column refuses NULL, and reports this through pbUpgraded. It also has ReportTableUpgradedText for the message. The command-line path has to pass that flag through and print the upgrade text instead of the "already present" line. That caller still needs a check, because it is not part of the test file.

I want an end-to-end test at the command level. The writer tests already cover the upgrade per system through OldReportTableTest. Here I pin down what the user sees. The shared helper CreateNotNullReportTable builds the old table, its sequence and its indexes for a given system. I use SQLite because it is always available and because its upgrade is the hardest one: a rebuild in one transaction. To prove the fixture really shows the fault, I first insert a row with REP_NETLINK 12, then check that the same insert with NULL fails. If the helper ever drifted and made nullable columns, the test would otherwise pass for nothing.

The first CreateTables run with "report" and the DSN must exit 0 with empty stderr. Its stdout must be exactly "Table TV_REPORTLOG upgraded in data source '<dsn>': value columns take unknown values (NULL)." followed by a newline. The second run must print the ordinary already-present line. That shows the upgrade is detected from the catalog and not repeated.

Afterwards, inserting a row with NULL must succeed. A COUNT(*) with SUM(REP_NETLINK) must then return 2 and 12. That shows the old row survived the rebuild with its value, and the NULL row adds nothing to the sum. Both columns are bound as OCT_INT64 and read from a single fetched block. The first connection lives in its own scope so that it is closed before the tool runs. SQLite would otherwise risk contention with an open handle during the rebuild transaction. The test file now needs the ODBC header for COdbcConnection and COdbcStatement.